In the dataset test class, the data-driven slots `filterOperators` and `locateOptions` are named too generically. Their rows actually exercise filtering and locating against a mix of numbers, texts and NULLs. The names should say that, so that a failure report shows what is being covered and the slots are not mistaken for general operator or option tests.

The slot `filterOperators` runs every filter operator against rows holding numbers, texts and both kinds of NULL, as its comment says, and then compares `VisibleIds(ds)` with the expected ids. `locateOptions` locates by single and multiple fields, including a number looked up in a text field, and checks the resulting position. Neither name mentions the mixed values, which are the real point of both tests. I rename them to `filterOperatorsOnMixedValues` and `locateOnMixedValues`, and keep the behaviour and the row data exactly as they are.

QTest pairs each slot with its data function by the `_data` suffix. Both `_data` functions therefore have to be renamed in step with their slots, or the QFETCH calls will fail at runtime. Anything outside this file that selects these tests by name probably needs the new names too, such as CI filters or scripts; that still needs a check. No new assertions are needed. The test run should simply show the renamed slots with the same rows, for example "AND" and "two fields", still passing.